The iCalendar reader already parses documents with libical carefully. It refuses components nested too deeply, reports END lines without a BEGIN and unclosed components, and avoids libical's own slow handling of long lines. All of this is private to the import reader, though, and it silently drops every property the reader does not use. The sync work needs to parse calendar resources from the server into libical components that keep every property, so nothing is lost when they are written back, while keeping the same protections and error reports. Importing must behave exactly as it does today.

Today `Parse` sits in the anonymous namespace with its own `Component` alias, a `unique_ptr` whose deleter calls `icalcomponent_free`. It creates an `icalparser` and walks the document through `ContentLines`, which unfolds the lines. It classifies each line with `KindOf` and keeps a depth counter. A BEGIN that pushes the depth past `kMaxDepth` is refused with a line number, and so is an END that drops it below zero. If the depth is not zero at the end, the document is reported as ending inside a component. Lines of kind `Unread` are skipped, and everything else goes to `icalparser_add_line`, which returns finished top-level components that are collected into the vector. `ReadParsed` is the only caller.

The sync side needs libical trees of whole resources. Skipping `Unread` lines suits the import reader, which only looks at a few properties, but a resource parsed that way and later serialised would come back without those properties. So the parser has to be reachable from outside this file, and it needs a mode that forwards every line.

One option is for the sync code to call `icalparser_parse_string` directly. That would bring back exactly what this loop exists to avoid: libical's line reader rescans the rest of a long line for every 80 bytes, and nesting would be unbounded, so freeing a very deep tree could exhaust the stack. Another option is to copy the loop into the sync code, but then the depth rule and the messages would drift apart. I'd rather export the one loop under a descriptive name, `ParseICalendar`, with a `bool everyLine` that defaults to false. The only change to the loop is that `Unread` lines are skipped only when `everyLine` is false. With the default, `ReadParsed` keeps its current behaviour without passing anything. The deleter and alias move to the header as `FreeICalComponent` and `ICalComponent`, so callers can hold the results. The header now needs `<libical/ical.h>` and `<memory>`. `FreeParser`, `Broken` and `kMaxDepth` stay private. The function is defined after the anonymous namespace closes, and its comment is updated to describe the new mode.

On edge cases: BEGIN and END lines are counted before the `Unread` test, so the depth guard and the END-without-BEGIN check apply the same way in both modes. Lines that used to be skipped cannot affect nesting, since only BEGIN and END change the depth. In every-line mode, the text libical receives is still the unfolded line from `ContentLines`, never libical's own reader. An empty component list is still returned as success, so callers have to treat "nothing parsed" themselves, as `ReadParsed` does.

Other callers will probably want the merge reasons as text for their own reports, which is why `MergeReasonText` is being made public next to `SkipsRecord`. That is a rename from `ReasonText` and a move out of the anonymous namespace. `Section` and `kAllReasons` stay private, and `Section` now calls it. The new server-listing code for the sync work only lists and fetches resources, so the parsing callers on the sync side still need a look once they exist.

Tests should check several things. With `everyLine` true, a property of a kind the reader skips survives in the parsed component. With the default, it is still absent. A document nested one level past `kMaxDepth` is refused in both modes with the same message. A stray END and a missing END give their errors in both modes. The existing reader tests should pass unchanged.